When a file named .jpg actually holds PNG data, the wrong-content error should name the expected format by its full descriptive name, "JPEG Bitmap". That matches how the detected format is spelled out ("Portable Network Graphics"), so users can read the mismatch clearly.

The damaged-file test writes PNG bytes into "in/png-inside.jpg" and converts it to bmp. It expects exit code 1 and an error containing "the content is Portable Network Graphics, not JPEG". The detected format appears under its long name, but the expected one appears under a short label. The descriptive name for JPEG is probably changing to "JPEG Bitmap" elsewhere. This assertion must follow that change or it will no longer match. I keep the assertion as a substring search on Errors rather than an exact comparison. That way the test pins the format names and their order without tying itself to surrounding wording.

A related change makes the JPEG source warn with JWRN_JPEG_EOF when data ends after the start of the file, as libjpeg's own source does. A truncated file can therefore collect more than one warning. That is why the batch test relaxes its count to at least one while still checking that the first warning is "JPEG: Premature end of JPEG file". This test only needs the message text updated.